Each settings page lists its controls with their own numeric identifiers and caption text, while the parameter table already gives every parameter its page, control identifiers and label. The two lists can drift apart without anyone noticing. A control could carry the wrong identifier, or sit on a different page from the one the table names, or a caption could be spelt differently. Each identifier and caption should live in one place. A test should confirm that every parameter's controls and label really appear on its page, so that a mismatch breaks the build, not the dialog.

Today the page templates in the tab pages code are arrays of ControlTemplate. Each entry holds a hard-coded identifier such as 1086 and a literal caption such as "Velocity", "Turbulense" or "Glow Color". The parameter table carries the same facts per row: page, control kind, control identifiers and label. Nothing ties the two together, so a renumbered control or a retyped label would go unnoticed until someone clicked the wrong thing. I plan to have page entries name their parameter and which of its controls they are. Their identifier and label text would then be taken from the row. Before or alongside that, I want a test that holds the table and the built pages to each other.

The test walks parameterTable(), with a SCOPED_TRACE per row name, and calls showTab for the row's page. Pages are built anew on every switch, so it must fetch tabs().pageWindow again after each switch. Then it checks the controls by the row's ControlKind, using controlOf and inherits. A slider needs a QSlider at controls[0] and a QLineEdit at controls[1]. A check box needs a QCheckBox. Radios need a QRadioButton for every value from 0 up to and including maximum. A colour swatch needs a QPushButton. The palette editor and rotation dial are custom widgets, so for those I only require that some QWidget exists under the identifier.

For the label, rows with an empty label are skipped. Otherwise the caption may be a QLabel's text, a QGroupBox's title (as for "Mask Type"), or a button's text (a check box carries its own). So I count children of the page matching any of the three and require at least one. Radios give their own captions on the page rather than from a row, so only the row label is checked, not each radio's text. This needs the QGroupBox and QLabel headers.

I deliberately check through real widgets, not by comparing the table against the template arrays. That way it still holds once the templates stop carrying identifiers at all. It would also catch a page that builds from a row but places the control on the wrong page.